In dialogs, typing a letter while a list box or edit box has focus fires the button whose hotkey matches that letter, so the keystroke never reaches the widget. This breaks type-to-find in lists such as the file selector, and typing in edit boxes. Plain letters should go to a focused list or edit box, with Alt+letter still firing buttons. The keypad Enter key should also behave exactly like the main Enter key.

At present `dispatchKey` gives the key to `menuKey` and then to `focusedKey`. Lists only get `listKey(*focus, scancode)`, so they never see the ASCII code and cannot react to letters. If the focused widget does not take the key, any letter is passed to `pressWidget(buttonByHotkey(...))`, whether or not Alt is held. The list is gaining type-to-find, so `listKey` has to receive `ascii` as well. Button hotkeys must not override a focused list or edit box. I am adding a small `focusTakesLetters` check: the focused widget is visible and is a ListBox or EditBox. The hotkey branch then runs only when `alt` is held or that check is false. I am not making `listKey` claim every letter, because whether a letter is consumed is a dispatch rule. Putting the rule in one place covers both widget kinds the same way. Buttons and check boxes keep plain-letter hotkeys.

`KEY_ENTER_PAD` is folded into `KEY_ENTER` at the top of `dispatchKey`, before menus see the key. Menus, default buttons and lists then treat it the same way without separate checks. Tests should cover a letter typed in a focused list that does not press a matching button, Alt+letter that still presses it, and keypad Enter that opens a directory or triggers the default button.